When the interface falls behind during a take and the input ring overflows, the dropped audio pieces leave silent holes in the recorded WAV and nobody is told. The log should report how many pieces were lost and in which take. Also, blocks that arrive while a take's closing dialogs are open should only drive the level meter, and none should carry over into the next take.

Right now `Tik` returns early while `konczenie_` is set, so blocks that arrive during the closing dialogs wait in the ring. Those stale blocks can then land at the start of the next take. I'll drain them in that branch through `PrzyjmijBlok` instead, so they only move the meter, and I'll update `ostatniBlok_` so the window isn't treated as stalled. `ZakonczWgrywanie` already drains the ring into the take before dropping the file, so nothing that made it into the ring is lost there. What is lost is whatever the ring had no room for. The input's `overruns()` counter probably counts for the device's whole lifetime, so I won't reset it. I'll store its value in a new `przepelnienia_` member in `StartWgrywania` (zero when there's no input) and log the difference together with `zbior_` on finish, only when it is positive.

The test should fill the ring past capacity with `kRingBlocks + 2` blocks before closing. It should check that the file keeps the 3 earlier blocks plus the `kRingBlocks - 1` blocks the ring held, and that exactly one "Utracone fragmenty wgrania: " line appears. The existing checks that the window isn't ended while it drains stay as they are.